When the output path given to convert is a symbolic link that leads to a stream or a device, such as a process's open descriptor, a named pipe or /dev/null, the tool should refuse. It should print one clear failure line that names the output and says what the link leads to and that only a file can be written, and exit with the usage status. This holds under every output rule, whether "-y", keep, or a free-name rule. The link itself must survive, and no renamed output may appear in its place.

The existing failure test already checks that failures give one clear last line and leave earlier work in place, for example a kept output that "already exists". What it does not pin down is an output path that is a symlink to something that is not a regular file. The rule I want is that a link is judged by what it leads to: /proc/self/fd/1 and /dev/stdout resolve to a process's open descriptor, a link to a fifo resolves to a named pipe, and /dev/null resolves to a device. Writing through any of these, or replacing or unlinking the link under "-y", would be wrong. A free-name rule such as "free:_converted" must not sidestep the check by writing link_converted.avi. So the check has to look at the resolved target before any output rule applies, and the classification and message text need to exist in the convert code. Those parts still need a look and probably some work.

For the test, I loop over the four targets, each paired with a rule, with null standing for plain "-y". For each one I set the rule through ScopedEnv on OUTPUT_RULE_VARIABLE, recreate link.avi, and run convert. I expect EXIT_USAGE and the exact last line "convert: failed: the output <path> is <kind>; only a file can be written", and I check that is_symlink still holds. Afterwards I assert that link_converted.avi does not exist, then remove the link and the fifo made by s_dir->Fifo.